Every exported decode entry point repeats the same boilerplate: validate the bitstream pointer and bit offset, run the decoder, and write the position back. That repetition is easy to get wrong, for example by forgetting the write-back or mixing up the order. I want one shared place that owns this, so that each wrapper only states its decode call and how a bad position is reported.

Today each wrapper, including armACAAC_DecodeScaleFactorData, declares a local ArmBitPosition and calls exportedPosition. That returns null when either reference or the byte pointer is null or the offset is above 7. The wrapper then runs the decoder and calls storePosition only if the position was valid. Some decoders take a pointer, and a null pointer is how the bad position gets reported alongside the other argument checks. Others take a reference, and their wrapper returns a fixed status itself: kBadArg in most cases, kNoErr for the LTP one. Because the check and the write-back are separate steps, every caller has to pair them correctly.

I'll replace both helpers with one template, onExportedPosition. It builds the position, hands the decoder either a pointer or null, and writes the position back only when it was valid. For the decoders that take a reference, a thin wrapper supplies the bad status and skips the call. Each entry point keeps its decode call, with its own argument order, in a lambda. Behaviour should not change. Tests should pin down that an offset of 8, a null byte pointer, or a null reference leaves the references untouched. For pointer-style functions they should also check that the decoder still sees null. The LTP path should still return kNoErr on a bad position.